Finding a dialog's minimum size runs many simulated relayouts, and each one stores and compares control rectangles in a map keyed by control id. That makes the search slower than it needs to be. It should get faster, with exactly the same fit decisions as today.

Today `AnchorMinimumSize` keeps `Shown` as a `std::map<int, RECT>` keyed by control id. Every `shownAt` call builds a fresh simulated host that writes into that map, and `fits` walks the result and looks up `m_apart.at(id)` for each control. The apart-pair checks probably redo overlap tests on `m_apart` on every probe as well. All of this is node allocation and lookups repeated on each candidate size.

My plan is to give each anchored control a slot: its position among the anchored ids, with first appearance winning. `m_ids` lists the ids in slot order, and `m_slotOfId` maps an id to its slot, or -1. `Shown` becomes a `std::vector<RECT>` indexed by slot. `SimulatedHost` resolves slots through that table and ignores unknown or negative ids.

Because `m_apart` needs the slot tables first, it can no longer be const or set in the initializer list. It gets computed in the constructor body, and at the same point I precompute the non-empty, non-overlapping pairs once as `m_apartPairs`.

Edge cases are duplicate anchors for one id, negative ids, and a large sparse id, which only grows the lookup table. A test should confirm that minimum sizes match the map-based results, including a layout with a repeated id.